In the tests and test tools, a local that holds a clip's media description is named `spec`. So is the `MakeMedia` parameter and the writer constructor parameters, while the writers also keep a `spec_` member. That makes it hard to tell which description is meant. I want one consistent, clearer name throughout, with no change in behaviour.

In this test, `ClearingOrFinalisingAWorkingBatchStopsIt` builds a 30-second, 160x120 clip from `AviMpeg4Mp3Spec()` in a local called `spec` and passes it to `MakeMedia`. The same bare name shows up across the suite. It is the parameter in the declaration of `MakeMedia`. It is the constructor parameter of `VideoWriter` and `AudioWriter`, which copy it into a member `spec_`. The CLI tests, the encoder fixture and the benchmark preparation code use it too. Inside the writer constructors, `spec` and `spec_` sit side by side, and the name says nothing about what is described. The header comment also says "Each Spec function", which reads oddly next to a parameter with the same name.

I'm renaming the local and the parameters to `clipSpec` everywhere, and leaving the `spec_` members and the type names as they are. This is purely a rename. The values, file names and calls are unchanged, so the existing tests are what confirm nothing moved. Any other callers still need a grep for leftover `spec` locals so the naming stays uniform. I'm also updating the header comment to name the description functions explicitly.